The per-VD cleanup of the tiering tables is written out three times: once when removing tier entries, once when removing SSD segments, and once more in the routine that forgets both tables for a VD. Each copy prepares the same DELETE keyed on adapter and VD, binds the same two parameters and runs it. This invites drift if the schema or keying changes, since one copy could be updated and the others missed. Please consolidate so that clearing one VD's rows from either table goes through a single piece of logic. Behaviour must stay exactly the same.

Right now remove_tier_entries and remove_ssd_segments each prepare a literal "DELETE FROM <table> WHERE adapter = ?1 AND vd = ?2" statement, bind s.adapter_id() to 1 and vd to 2, and run it after their own validation. forget_tier_tables does the same thing for both tables, but it already builds the SQL text by string concatenation in a loop over the two table names. So the same statement is spelled out three ways, and the only difference between them is the table name.

I'll add a small file-local helper next to overlaps and fits that takes the Session, the table name as a const char*, and the VD. It builds the DELETE with std::string, binds and runs it, and all three callers use it. I considered keeping the loop form in forget_tier_tables, but two explicit calls read more plainly and still clear both tables in the same order, tier_entries and then ssd_segments. I also considered a helper that takes the full SQL string. That would keep each table name inside its literal, but it would leave the WHERE clause duplicated, and the WHERE clause is the part most likely to drift. Since the helper concatenates std::string, I'll include <string> explicitly rather than relying on a transitive include.

Building SQL from the table name is fine here because every caller passes a string literal. The helper lives in this file and is used only within it. The early returns stay where they are: segments_supported and tier_vd_bytes in both remove functions, plus the sector_size check in remove_tier_entries, all still run before any delete. This means a rejected request still leaves the tables untouched. The parameter types stay the same, with int64_t wrapping the adapter id and the uint16_t vd.

Existing tests should cover this without changes. Worth pinning down are three checks. Removing tier entries for one VD leaves that VD's segments and other VDs' entries in place. Removing segments behaves the same way in reverse. Forgetting a VD empties both tables for that adapter and VD only. A check that an invalid sector size still deletes nothing would confirm the validation ordering was preserved.